The test suite carries its own helper for spinning the Qt event loop until a condition holds, with its own timeout. Qt's test library already provides this. Keeping a private copy means two ways of doing the same thing, plus a helper header that pulls in Qt event-loop headers it otherwise doesn't need. The tests should use Qt's standard waiting facilities, and the homemade helper should go away. Every test must keep checking exactly what it checks today.

RunUntil, in the shared test-utility header, loops on QCoreApplication::processEvents in 10 ms slices until the predicate holds or the budget runs out. The budget defaults to 15000 ms, and the function returns the predicate's final value. QTest::qWaitFor does essentially the same thing, and as far as I recall it defaults to 5000 ms. So I'll swap each RunUntil(pred) for QTest::qWaitFor(pred). That shortens the default timeout, so I should still check that none of the slower waits, like the activity-indicator ticks that need over 2000 ms, come near the new limit.

In this stop test, one call is RunUntil([]{ return false; }, 1300). It exists only to let time pass and prove nothing happens afterwards. Turning it into qWaitFor with an always-false predicate would be awkward, so QTest::qWait(1300) is the honest replacement: it turns the event loop for that long. The other three waits here become qWaitFor with the same predicates: the lookup count, the in-flight and closed counts, and the silent host's open connections. The assertions themselves don't change.

Once no caller remains, I delete RunUntil from the utility header along with its QCoreApplication, QElapsedTimer and functional includes. Files that used it then need an explicit QTest include, unless they already get it some other way. This file probably already has one, but that still needs a look.